Today the G-code import handles its output by hand. The tool assignment map is defined in the reader header. GetPolylines allocates raw PlugInItem arrays with new[] and frees them itself when an error occurs. Callers must free the result with a G-code-specific static FreeMemory. The second pass writes into a raw pointer that carries a separate capacity. The goal is for the G-code plugin to use the shared plugin-common facilities for item arrays, tool assignment and unit choice. Ownership should then be handled in one place, and the cleanup on errors should no longer be written by hand per plugin.

Right now CGCodeReader::BuildPolylines takes a raw PlugInItem pointer. TSecondPass gets that pointer plus RunCount as an int32_t capacity and calls new[] for each run's points. TGCodeImport::GetPolylines allocates the item array itself and wraps BuildPolylines in try/catch so it can call FreeMemory before rethrowing. The header also defines TToolAssignmentMap as a std::map, and TGCodeImport defines its own TUnitPreset. Other plugins probably need all of the same pieces.

My plan is to move to the shared TPlugInItemArray from plugins/common. BuildPolylines will take that array by reference. TSecondPass will check against items.Count() and get point storage from AllocatePoints, so the capacity parameter goes away and FNext becomes uint32_t. GetPolylines will construct the array with RunCount items, fill it in and call HandOver, which means an exception leaves nothing allocated without any catch block. The map type will come from ToolAssignment.h. I'll keep a comment on the ToolMap member saying that 0 keys the moves before the first tool change. UnitPreset will return TUnitChoice, using UnitImperial and MillimetresPerInch in place of the literals. SetTools can use DecodeToolBlock. Callers in the tests, the benchmark and the fuzzer will switch from FreeMemory to FreePlugInItems.

A few edge cases matter. With zero runs, GetPolylines must leave count at 0 and *items untouched, so I need to check how HandOver behaves on an empty array. The test helper should avoid indexing an empty array. The logic_error for a second pass that finds more runs than the first should still be thrown. Tests should pin down the tool remapping, Y negation and scaling, the empty-program result, and that the fuzzer reports no leaks.